The NetCDF export does not yet describe itself as a CF discrete sampling geometry. Every-node files use a "node" dimension with a 2-D depth(time, node), although node depths almost never change between steps. That makes the files awkward for CF-aware tools. The files also carry no site name or location, and not the profile's freq_id. Users cannot add attributes of their own, such as units the profile leaves out. Wanted: both modes marked timeSeriesProfile, and node depths as a plain 1-D depth coordinate. If depths do change later, each step's depths are still kept and the file says so. Users can also supply a site (--site) and extra attributes (--attribute).

In node mode, `netcdf_define_nodes` now names the space dimension "node". It defines depth as a 2-D (time, node) variable with a fill value and compresses it. `write_chunk` writes every step's node depths into it. `define_values` takes a `with_coordinates` flag, so in node mode each value, flag and class variable gets `coordinates = "depth"`. There is no featureType, and the profile header's freq_id never reaches the file. Nothing lets a caller pass a site or extra attributes.

The node depths are the same at every step in practice, so a per-step copy is mostly redundant and hides the natural structure. I want node mode to look like depth mode: a "depth" dimension and a 1-D depth(depth) coordinate with axis Z. I take its values from the first step. I can't drop the per-step information outright, because a profile might move its nodes. So in `netcdf_put_node_step` I keep the first step's depths in `first_depths` and compare each later step against them until one differs. On the first mismatch I enter redefinition and create node_depth(time, depth) with a fill value and compression. I also update the depth comment and add a global note. I prefer this to always writing a 2-D variable, because the common case stays clean and the rare case is explicit.

After the switch, the steps already in the file have no node_depth values, so I backfill them with `first_depths`, chunk by chunk, up to `file.written`. Steps still in the buffers need no backfill. `node_depths[at]` is filled for every step regardless, and `write_chunk` writes node_depth once `depths_vary` is set. To detect the first step I read `file.defining` before `begin_step`. I rely on `begin_step` ending definitions for the first step, as the time-units comment suggests, so that `nc_put_var_double` on depth can run right after. That ordering probably deserves a check. With a real dimension coordinate, the `coordinates` attributes are no longer needed, and `define_values` loses its flag.

For the descriptive parts, `netcdf_describe` stores the header's freq_id and a pointer to the caller's `NetcdfExtras`. The caller must keep those extras alive until the file is closed. `end_definitions` then writes freq_id as a global. If a site is given, it defines a scalar string station with `cf_role = timeseries_id`. When the site is located, it also adds latitude and longitude scalars, and the value variables get `coordinates = "time depth latitude longitude"`. Their data goes in right after `nc_enddef`. User attributes are written last, so they can override anything set earlier. Each one's VAR and NAME are copied into NC_MAX_NAME-sized buffers; an empty VAR means a global attribute, and an unknown variable name fails through `check`. If describe is never called, freq_id is probably zero from the static struct and the extras are skipped. The featureType global goes into `define_common`, so both modes get it.

Other places have to change too. The caller must call describe between define and the first step. The header comment should explain the new node layout. The export tests should expect a "depth" dimension and stop reading depth as a (time, node) array.

The tests should check four things. A node file should have a depth coordinate whose values match the first step's rows bit for bit, and no node_depth variable when depths never change. The other values should still match row by row. A profile whose depths change mid-run should get node_depth, with the earlier steps backfilled with the first depths and the later steps holding their own. The ncdump header should show featureType, freq_id and the station variables, and a user attribute should override a built-in one.